A query that is already open can be pointed at a different transaction. If Open is then called again, it must be refused with the standard "open dataset" error. The query has to stay on its current connection until it is closed, and after reopening it must run on the new transaction's connection. A test should pin this down for both databases.

The QueryBehaviour suite already checks rules for open datasets, such as preparing only while closed. Nothing yet covers changing the transaction under an active query. SetTransaction on an open query probably only records the new transaction. The question is whether a second Open quietly switches connections mid-cursor or is refused the way other open-dataset operations are. I want the contract stated in a test rather than assumed. It should not be relaxed into allowing a silent reconnect, because that could leave the open cursor tied to a statement on the old connection.

The test opens the query on the fixture transaction and calls SetTransaction with a second transaction on the same database. It expects EDatabaseError with exactly "Cannot perform this operation on an open dataset", and expects Active() to stay true with Connection() still equal to the original transaction's. After Close and Open, Connection() must match the other transaction's connection and the rows must come back as 1, 2, 3. The test deactivates the other transaction at the end. Alongside this, a small cleanup drops the unused number parameter from AddFieldDef.